The comment on the web plan entry point says that any run that cannot be had comes back as a null handle and the page stays usable. That promises more than a build without exceptions gives. It should say what really happens when memory runs out, so readers of the glue code are not misled. The entry point, its header declaration and the piece-handler shim also no longer match the project's formatter and should be brought back in line.

Today cmdgen_plan returns new (std::nothrow) Run(...) and the comment claims every failure ends as a null handle. But nothrow only covers the allocation of the Run object itself. Whatever the constructor allocates deeper in the engine is, in a build without exceptions, probably not turned into a null return. More likely the module stops. So the comment should say both things: memory running out at the top gives a null handle, and memory running out deeper stops the module. It should also say that the page reports either case and keeps the boxes as they are. How the script handles a stopped module still needs a look, so the comment matches what it does. I keep this as a correction to the comment only. Making every allocation in the engine fail softly would be a far larger job and is not what is being asked.

The rest is formatting. The continuation lines of the parameter list sit one column off from the opening parenthesis. The EM_JS body and the Run construction should wrap the way the formatter wants, and the header declaration of cmdgen_plan should be reflowed to match. Nothing changes in behaviour, so the check is that the formatter passes cleanly and the existing tests still pass.